The highcut filter's recovery test only half-checks what it claims. After Reset() it just reads the two state accessors. After a NaN input it reads only one of them. Only the final infinity case is compared against a fresh filter's output. A regression in Reset or in NaN recovery could slip through. The test should prove that after each of these events the filter behaves exactly like a freshly configured one.

Today the test feeds 0.3 into a highcut filter set to 5000 Hz, calls Reset(), and then only asserts GetZ1() and GetZ2() are zero. Next it checks that a NaN sample returns NaN, but afterwards it asserts only GetZ1(). Only after the infinity input does it compare output sample by sample against a separate `fresh` filter. Zeroed state variables are a weak proxy. They say nothing about other state or cached coefficients that might also need clearing. Z2 is never checked after the NaN. The 50 extra samples of 0.3 between the steps also make it unclear what state the next check starts from.

I want one behavioural check used after each event: build a clean filter with the same frequency, drive both with the same sinusoid for 100 samples, and require exact equality. I use ASSERT_EQ so the first mismatch stops the run, with the index streamed for diagnosis. I offset the sine phase per call (0, 1, 2) so each check uses slightly different input. Because each comparison is against a new clean filter, the old shared `fresh` instance goes away. Exact equality is deliberate: recovery should restore bit-identical state, not just something close to it. I rename the test to cover Reset as well.